The plug-in tests each carry their own copy of the same two chores: reading a log file whole into a string, and counting how often a line appears in it. The plugin_test helpers declare one version (`readWholeFile`, `countOccurrences`). The overlay log reader and the log-capture class each spell out their own ifstream/stringstream reading and their own find loop. Every test should use one shared implementation of each, under one name, so that a fix or change in behaviour lands everywhere at once. The tests should go on checking exactly what they check today.

Right now the plugin_test header declares `readWholeFile` and `countOccurrences`, and the entry-point tests call `readWholeFile(logPathFor(...))` to read start-up logs after unloading the bundle. Elsewhere the overlay log reader opens the file with an ifstream and streams `rdbuf()` into a stringstream. The log-capture class in testsupport hand-rolls a `find` loop to count matches. That makes three or more places doing the same thing. They could drift apart, for instance on whether overlapping matches count: each loop restarts at `at + 1`, so overlaps do count today, and the shared counter has to keep that.

I'll put the file reading and the text counting into shared testsupport headers, Files.h and Text.h. Then I'll replace the plugin_test declarations with `using testsupport::countOccurrences; using testsupport::readFile;`. Keeping plugin_test names as aliases means callers that write `plugin_test::countOccurrences` stay untouched. The only rename is `readWholeFile` to `readFile`. I could keep `readWholeFile` as a second alias, but that leaves two names for one thing, which is what I'm trying to remove. So I'll rename the call sites in this file, including its using-declaration, and in the other plugin tests (output-named-input, describe-in-context failures, the all-types fixture, fixture describe). The overlay and capture classes keep their `size_t count` signatures and cast the shared `int` result, so their own callers see no change.

Tests don't need new cases. The existing assertions pin the behaviour down: exact counts of "Creating factory for effect:" (1), the ordered start-up lines, and warm-up and describe lines counted twice. They still have to pass unchanged. One more check: a missing log file should still read as empty rather than throw, since the old ifstream path did that, so the shared reader needs a look on that point.